The render loop handles the last step of a frame in two separate ways. One is debris, which draws the main pass into a scene target and then runs its own simulation and drawing into the host's framebuffer. The other is the render scale's blit, which draws into a pooled target and then stretches it to the host. Each has its own prepare/run pair, its own target variable and its own branch in Render. Every new way of finishing a frame would add another branch.

I want the frame's last step handled through one uniform path: pick a stage, draw the main pass into its target, then have it present. The output must look the same as it does today.

Right now `Render` calls `prepareDebris` to get a scene target. Only when that is null does it ask `scaledOutput.prepare` for a scaled target. The main pass draws into whichever one exists. Then two `if` blocks run either `scaledOutput.blit(host, quad)` or `runDebris(made, host)`. On the debris side, `Debris::prepare` takes the output width and height as loose ints. `run` takes a `DebrisFrame` and passes it down to `simulate`, `bin` and `draw`. The asymmetry is the problem: the frame data arrives at run time, not at prepare time, so the two finishers cannot share a shape.

My plan is to make `Debris` derive from a `FinalStage` interface with `target()` and `present(quad)`. For that to work, `prepare` has to take the whole `DebrisFrame` and keep a copy in a member, so that `present` needs only the quad. The output size then comes from `frame.host.width` and `frame.host.height`. The existing checks that the working and output sizes are greater than zero stay. `target()` returns `scene.target()`. The private helpers drop their frame parameter and read the stored member instead. I could instead keep passing the frame into `present`, but then the interface would carry debris-specific data. Storing it at prepare time mirrors what `ScaledOutput` will do with its host viewport.

There is an edge case. `prepare` assigns `row` before it checks the programs and acquires the target. I will store the frame at the same point, so a failed prepare still updates both. That is harmless, because `present` is only reached when prepare returned a target. The stored frame holds GL texture names that are only valid for that frame. It must be refreshed on every prepare and never read across frames. `Render` still keeps its order: debris first, then the scaled stretch.

Other places have to change too. `FXBase` replaces `prepareDebris` and `runDebris` with one chooser plus a helper that builds the `DebrisFrame`. `Render` picks the `Debris` or `Blit` pass group by comparing the stage pointer with `&debris`. `ScaledOutput` gets the host viewport at prepare time and a `present` method. A test should confirm two things: debris output is unchanged, and with debris off and scale on, the stretch still reaches the host viewport. It should also check that no final stage, and no main-pass destination, is used when neither applies.